Stopping a recording on the simulated board leaves its last bytes unwritten until the media thread catches up. The system may read the file right after the stop call returns and see it incomplete. Every recorded byte should be in the file before the stopping entry returns, and file I/O should never happen under the board's internal mutex.

Today Entry's destructor only journals the call: when journaled_ it fills in ordinal, library, role, thread and, if the result is empty, a "-" result, then adds the entry to board_.journal_, all while hold_ still has the board mutex. Any file work tied to a stop happens either under that mutex or later on the media thread. So after PortStopRecord returns, the recording's tail can still be sitting in its spool, and RECORDEND can come before the file is complete. I want the stop path to set the recording aside in the board's stopped_records_ list while holding the mutex. The Entry destructor then swaps that list out, unlocks hold_, and calls FinishStoppedRecords with no mutex held. The write therefore lands before the system call returns, and RECORDEND follows it.

The journal step must stay in its own conditional and no longer return early, because a stop can leave records behind even when the entry is not journaled. Unlocking hold_ needs a lock type that can be released early. The destructor of the board drains the same list in the same way. A test should stop a recording and then read the file straight away. It should also check that LockHeldByCurrentThread is false while the writes run, and that RECORDEND comes after the last byte.